The location model tests repeat a lot of work. Each test class builds its own clock and error setup, reaches for the shared model factory directly, and checks the archive round trip one field at a time in a long list that is easy to let drift from the model. The record keys are checked in a separate test on a hand-built location. The afternoon and evening checks are split across near-duplicate tests. I want a shorter suite that still pins the archive keys, the round trip and the local-hour rules, and that uses the same shared test base as the other model tests.

Today `QOVLocationTest` derives from `qovtest::ManualClockTest` and calls `QOVModelFactory::sharedInstance()` inline. `FullRecordSurvivesArchivingExceptPollen` loads the full aggregate fixture, attaches the marine forecast, archives it with `archiveRoundTrip`, and then checks about thirty getters by hand: identifiers, postal code, coordinate, time zone, section sizes and one alert headline. A separate `ArchiveUsesTheRecordKeys` builds a sparse location by hand and compares its archive keys to a long literal set. The trouble is that the per-field list only covers what someone remembered to type. Every new field means another assertion, and nothing warns when one is missing.

The other model test files are moving to a shared `qovtest::FactoryTest` base. It gives them `factory()`, `forgetErrors()`, the `fired` list and `expectNoDataFired`. This class should use that base too, and call `factory()` instead of the singleton. Its `sunAt` helper stays. For the round trip I'll use `qovtest::faithfulRoundTrip`, which I expect to archive, read back and check that the copy matches the original everywhere the archive is meant to preserve. Its exact checks still need a look before I lean on it. If it does that, the hand-written getter list is redundant. The comment on the test can say that the full fixture fills every section plus the beach and boat forecast, so this one call covers the round trip of every class inside it. I keep only what a faithful copy cannot express: pollen is dropped (`pollenData()` is false on the copy) and `age()` is 100 after the clock moves on. I also keep two spot checks, on the tide count and the third alert headline, as readable anchors.

I can assert the archive keys on the same full location before the round trip, using `qovtest::keys` on a space-separated string. That folds the separate keys test in. It also means the key set is checked on a record where every optional section is actually present, which is stronger than the sparse hand-built one. The expected set is unchanged: `$class` through `severeWxAlerts`, with `beachBoatForecast` and without any pollen key.

The two afternoon and evening tests become one table of zone, UTC time, afternoon and evening, with a fresh location per row and a `SCOPED_TRACE` naming the zone and time. The rows keep the existing cases. New York at +9h is afternoon but not evening, and at +11h it is both. A missing zone and the unknown "Mars/Olympus_Mons" zone at +4h are afternoon only. I add the unknown zone at +9h, which is 17:00 UTC and so both afternoon and evening. That row proves the UTC fallback really drives the evening check, not only the afternoon one. The zone column needs `std::optional<std::string>` so `std::nullopt` exercises `setTimeZone` with no value, and the rows are `std::tuple`s, which means including `<tuple>`.

I'm dropping `NewRecordHasEmptyListsAndNoSections` and `BeachAndHiRadQueries`, which only check trivial defaults and setters. I also drop the `EXPECT_NE` pointer check in the identity test, because `className()` already tells the two objects apart. I still need to confirm the default empty lists and `creationDate` are covered somewhere, or accept losing them on purpose. With these gone, most model headers are no longer needed: current conditions, daily, hi-rad, hourly, marine, factory, narrative, pollen and tide. Beach and boat, severe weather and sunrise/sunset stay.

The suite should still show that pollen does not survive archiving, that age advances with the clock, that the key set is exact, and that each table row gives the right pair of booleans.